The records list keeps its row order in a treap whose nodes are the records themselves. Every record carries left, right and parent links, a priority and a subtree size, and a lookup or insert walks a path of records spread through memory. Large tables and appends pay for this in cache misses and record size. I want the positions structure replaced by something denser and shallower that keeps O(log n) insert, remove and position lookup at any index. Clearing and refilling a list, or loading a table again, should reuse memory from the list's page reserve.

Right now TRecordTreeKv is an implicit treap, and each TMemoryRecordKv is one of its nodes. At walks down by subtree sizes. RankOf climbs the parent links to add up left sizes. InsertAt drops the record at a leaf position and rotates it up by priority, with a special path down the right spine for appends. Remove rotates the record down to a leaf before unlinking it. Build makes a balanced tree from a span, and First and Next do an in-order walk through the parent links. A one-entry hint (FHintRec and FHintPos) covers repeated lookups. Every step of these walks touches another record, and records live in pool slots spread through memory. Each record also pays for three pointers, a priority and a size just to be in the list.

The header now describes a counted B+ tree. Leaves hold up to 32 records in list order and are chained through Prev and Next. Inner nodes keep a count of records under each child, and a record keeps only FLeaf. The tree code therefore goes into the header or a new source file with the node types and a node pool. All the treap functions come out of this file, and nothing here may still touch FLeft, FRight, FParent, FPriority or FSize. I chose this over tuning the treap, for example an extra hint or better priorities. The file head calls out what it should win: an append goes straight to the last leaf, and a row touches a few dense nodes instead of a path of records spread through memory.

Nodes come in blocks of whole pages from a page reserve. SetPageReserve therefore has to hand the reserve to the tree as well. Today the reserve can only change while FPools is empty. Tree pages taken from the old reserve must not be mixed with a new one, so the guard also needs the tree to hold no pages, and I will ask it through HoldsPages. I set the tree's reserve only inside that guard, with the pointer from FPageReserve.

Clear has to change because its teardown walked the treap. It climbed parent links and cut child links, and in the owns-parts case it freed FOldData, FTmpOldRecValue and boxed cells of each record on the way. With leaves, a plain walk from FTree.First() through TRecordTreeKv::Next is cheap and needs no list of records. So when FRecordsOwnParts is set, one lambda frees the owned parts of attached records, reached by the walk. The same lambda handles unattached records found through FBySerial. I must free these parts before FTree.Reset(), because the walk reads leaves that Reset gives back. After that, Reset and DropStorage run in both cases. The case without owned parts no longer needs its own early branch.

There are edge cases to keep in mind. The walk must skip records that are not attached, or their parts would be freed twice. That holds because the tree holds only attached records and the FBySerial loop checks !FAttached. An empty tree has to give First() as nullptr. After Reset, the node pool should keep its pages so that refilling the list reuses them. I still need to check that the loader, which probably used Build, and every other caller of At, RankOf, InsertAt and Remove still match the tree's interface.

A test should push the tree to three levels. It should grow the list by random inserts, appends and moves, then empty it by deletes, sometimes at either end, so that whole leaves and inner nodes empty. Then it should fill the list again. Throughout, it checks Count, a walk from First compared against a vector model, and Rec(i)->Index() == i at sampled positions. Once the list is empty, before it is filled again, it checks First() is nullptr.